When the viewer tab opens, the time bar's period selector shows 30min, but the first data window and refresh rate do not follow it. They use whatever the shared time info held before, so the plot can cover a different span than the control says. The first window should match the period the selector displays.

The period selector inside spanControl announces its initial period while the bar is still being built. At that point connectWidgets has not yet wired anyone to listen, so the announcement is lost. table_data_global.timeInfo keeps its default duration_sec and fresh_rate, and the first fetch uses a window that disagrees with the combo text. I could re-emit the selector's signal after connecting, but that would send the change through whatever else listens and possibly trigger extra fetches. It is simpler to read the combo's current text at the end of connectWidgets. I then resolve it to a preset index with periods::index_of_label and take its seconds from PERIOD_PRESETS. I write that into duration_sec, and take fresh_rate from PeriodSelector::get_fresh_rate. I call value() on the optional because the combo only ever holds preset labels.

A test should check five things. The combo reads "30min", duration_sec is 1800, and fresh_rate matches get_fresh_rate(1800). After tagChangedSignal, the timer's range should span 1800 with fresh_rate 1. The app smoke test should also see an 1800-second data span.